The server test suite is slow and fragile. Every test makes a fresh database, and several tests dig the database name and port out of the connection string by hand. When the private test server is not running, the suite dereferences a null server instead of saying what is missing. When the reconnection test fails, it reports only "false", with no hint of what the routine said. I want a suite that runs quickly on the socket and still tests encryption over TCP. It should say plainly how to start the server, and show the routine's own message when a reconnect fails.

Today `stati` builds its own QPSQL connection named "ruolo". It opens it, returns the open error as a single entry, and collects `nativeErrorCode()` for each statement, or an empty string on success. `initTestCase` calls `serverDiProva()->nuovoRuolo` straight away, so a run without the server crashes. The SSL test, the idle-in-transaction test and the proxy setup all treat `b.connessione()` as a TCP string. They rewrite its `sslmode=disable`, or split it on `dbname=` and `port=`.

The test support is changing under this file. `BancoDati` will reuse one shop database, dropping the schema or truncating the tables between tests. `connessione` will go to the socket by default, with a `tcp` flag for 127.0.0.1, and `database()` will expose the name. That breaks the parsing here. The socket string is no place to look for a port, and TLS cannot be negotiated on a socket, so the SSL test must ask for `connessione(true)`. The proxy has to target the server's real port, which means `serverDiProva()->porta()`, not a parsed string. The database name comes from `b.database()`. That is less brittle than slicing on `dbname=`, and the appended `fallback_application_name` makes slicing riskier anyway.

For `stati` I'll use the shared direct helpers, `apriDiretto` and `interrogaDiretto`, instead of repeating the open-and-exec code. I still need to confirm that `interrogaDiretto` returns an error whose `nativeErrorCode()` is empty on success, so the expected lists keep their meaning. I also need to check what `apriDiretto` does when the open fails. The old code returned the open error as a single entry, and the helper will probably be fatal instead, which is acceptable in a test. The `removeDatabase("ruolo")` after the scope stays, so the const handle must be gone by then.

`initTestCase` gets a `QVERIFY2` on `serverDiProva()` that names `VORENDI_PROVA_SERVER=1` and notes that ctest sets it. In the reconnection test, the failing `AggiungiTipo("Due")` will print the last report's `testo()` and `dettaglio`. One edge case: `rapporti.last()` on an empty list is undefined. The message is built whatever the check's outcome, so it is evaluated even when `AggiungiTipo` succeeds. The test later expects exactly one report, and I need to be sure one already exists at that point, or guard it. Because tests now share a database, the idle-in-transaction `ALTER DATABASE` would leak into later tests. The support's `RESET ALL` on rebuild probably covers that, but I should confirm that a schema-changing test triggers it. The tests should still pin down the `pg_stat_ssl` result per mode and the proxy-mediated takeover.